The DatabaseBurn tests each build the same database-backed SQL policy item by hand inside their scan callbacks. Every test sets index, seq, enabled, type, ops and label on a new PolicySQL owned by the board file, and these eight-line copies differ only in index, ops and label. This makes the tests harder to read, and it lets the copies drift apart quietly. I want one shared way within the fixture to make that item, so each test states only what differs. Test behaviour must stay exactly the same.

Three tests in the DatabaseBurn fixture build a PolicySQL inside their gmi.scan lambdas. The first, about a row whose value went out, and the third, about a stop before the commit, both use index and seq 0 with SFC_NAND_SN_WRITE and the label "sn". The second, about a row a compare found on the board, uses index and seq 1 with SFC_NAND_SN_READ and the label "sn check". In every case the item is parented to the fixture's board member, enabled, given PolicyType::SQL, and appended to the list. The only real variables are index, ops and label, and seq always equals index. That block of repeated setup hides the part each test actually cares about.

I will add a small protected member function on the fixture, placed with the other helpers before the data members. It takes index, ops and label and returns the configured PolicySQL*. Because it is a member, it can reach board directly, and the lambdas already capture by reference, so they can call it without extra plumbing. I will keep ownership as it is now. The object is still created with board as its Qt parent, and the existing comment says board outlives the burn's policies, so lifetime does not change. I considered a free function or a lambda local to each test. A free function would need board passed in, and a local lambda would not remove the duplication across tests. A fixture member is the natural fit.

Tying seq to index is correct for all three current uses, since each one sets them equal. If a later test needs them to differ, it can change the returned item's seq after the call, or the helper can gain a parameter then. I won't add one now. I will document the helper as the database item of the board file's group policy<index>. That ties the index to the INI section the item reads, which is probably why seq and index match.

Nothing else needs to change. The TestPolicy items built next to these, read_back and after, have different construction and stay as they are. Because this is a refactor, the three tests should keep passing unchanged. Their assertions already pin the behaviour: the row stays used when the burn fails, the compare path marks the row used, and a stop before the commit leaves the row unused. If any of them changes outcome, it means I set a field differently from the old inline code.